The citizenship sign-up dialog offers only the card expiry years 1998 to 2002. Its check that refuses an expiry date already past is also tied to 1998: it refuses only months before May of that first year. Today nobody can pick a sensible expiry year, and the check means nothing. The year list should start at the current year and run over the next few years. The refusal should apply to months before the current month of the current year. The sign-up tests need to keep passing whatever the real date is.

Right now the dialog fills REGISTER_YEAR from REGISTER_FIRST_YEAR to REGISTER_LAST_YEAR, which are 1998 and 2002. It turns the selected index back into a year by adding REGISTER_FIRST_YEAR. It shows message 233 when that year equals the first year and the month is below 5. The sign-up tests follow those constants. One expects the last list entry to be "2002". One selects month index 3, which is April, and expects m233, commented as "April 1998 has passed". The registration test expects "11": "1998" in the outgoing values because the first year is selected by default.

I'll make the dialog read the clock when it opens. It stores the year and month it found, builds the list over REGISTER_EXPIRY_YEARS years from that year, and compares against the stored month. A test must not depend on the real date, so the clock is reached through a new `now` member of register_hooks. By default it returns std::time, and a test can replace it. This fits the hook struct the module already uses for tessel_background and the button. I prefer it to a global time override or to tests that compute the expected years at run time, because those would assert only what the code already does. Reading the date once at open, rather than at OK, keeps the list and the check in agreement even if midnight passes while the dialog is up.

In the test I fix `now` to noon on 10 May 2026 in local time. I build it with mktime and tm_isdst set to -1. The dialog converts with localtime, so a local noon comes back as 10 May in any time zone or daylight setting. A UTC midnight could land on the 9th, or even in April on the 1st. The SetUp override must run UniverseFixture::SetUp first and then set the hook. The existing TearDown already resets register_hook from register_default_hooks, so later tests get the real clock back.

The tests should pin down the whole year list, exactly 2026 through 2030, not just its last entry. That checks both the start and the count. Month index 3 is April, before May, so it should still give m233 on the first year. The registration payload should now carry "2026" as the default expiry year. Whether month equal to the current one is accepted is decided by the strict less-than. The tests as they stand do probe that boundary: the registration test sends month "5" with "2026".